The batch command always calculates a whole staff with the built-in rules. The single-worker command is gaining a way to load a rule set from a file, but a batch run cannot use that set, so the two commands can disagree on the same figures. Batch should calculate with the rule set the caller chose, and should keep using the built-in rules when none is chosen. File errors from the batch's input and output should carry both the file concerned and the system's reason, like the rest of the project. The messages the operator sees now should not change.

Today `esegui_batch` fills `OpzioniLotto` with the locale, the thread count and a progress callback, and nothing else. Whatever rules `esegui_lotto` applies are therefore its defaults. `RichiestaBatch` has no place to carry a rule set either. I am giving `RichiestaBatch` a `regole` pointer that defaults to `&regole_predefinite()`. Then every caller that builds a request today keeps getting the same rules, and only a caller that loaded a file gets different ones. `esegui_batch` copies that pointer into `opzioni.regole`, alongside the locale and thread count. The option struct has to gain that member too. I should check that `esegui_lotto` actually hands it down to each worker's calculation.

I could have passed the rules as a separate argument to `esegui_batch`. But the request struct already exists so that the command-line layer and the batch layer can share one value, and a pointer to a shared, long-lived rule set costs nothing to copy. Using a pointer instead of a copy assumes the loaded set outlives the batch. The caller that parses the rules file probably owns it for the whole of `principale`, but I want to confirm that.

The second thread is error reporting. The statement and atomic-file code is moving from a bare `std::string` reason to an `Errore` with `dove` and `ragione`. `ScritturaFile::apri`, `completa` and `errore_scrittura` now speak that type, so this file has to follow. I declare `ragione` as an `Errore` and pass it to `FileIngresso::apri`, `ScritturaFile::apri` and `completa` in turn. When I build messages I use `ragione.ragione`, not the full text. Each message already quotes the file through `citazione_file` or `nome_uscita`, so adding `dove` again would print the name twice and change what operators see. `errore_scrittura()` now returns something that tests as true only when a write failed, so the check becomes a conditional binding instead of `.empty()`. The read error from `in->errore()` stays a string.

`FileIngresso::apri` now records the name as given into `dove` before anything can fail, and puts the errno text or the "it is a folder, not a file" reason into `ragione`. I set `dove` up front, so it is filled on every failure path. For standard input the name is "" or "-", and `dove` keeps that literally. The header comment says exactly that: the name as given. One `Errore` is reused for input, output and completion. Whatever the output side writes into it overwrites the input's fields, and each use reads it immediately after the failing call, so nothing stale leaks into a message.

This file also had a private `minuscolo` for lowercasing the extension. It now comes from `numbers/numeri.h`, where it probably moved so that the rules loader and this file share one copy. I include that header and delete the local one. The behaviour I need is still ASCII-only lowercasing.

Tests should pin down several things. A batch with no rule set must produce the same output as before. A batch given a rule set that differs from the defaults must produce the figures of that set for every row. A missing input must still print "cannot read" with the quoted name and the system reason, and a folder given as input must still print "it is a folder, not a file". An unwritable output must still print "cannot write", and a write failure in the middle of the run must still be reported as a write error, not as the generic batch error.